Clearing stopped runs fails wherever /proc is missing, for example inside a chroot. The clearing has to take the parent folder's lock first. Today it finds that folder's path through its descriptor, and that lookup needs /proc. Without /proc the lock is never taken, so every stopped run is skipped and its folder stays until some later clearing that may also fail. The clearing should take the lock and finish its work without /proc, and the restored application should end up back at its path.

Today ClearStoppedRuns first checks AnyRunFolderBeside. Unless how.lockHeld is set, it then calls lock.TryLock on PathThroughDescriptor(parentFD).c_str(). Everything else the clearing does already works relative to parentFD. Only the lock goes back to a path, and that path probably comes from reading /proc/self/fd. In a chroot, or anywhere /proc is hidden, the lookup fails and TryLock fails with it. The function then sets result.skipped and returns without touching anything.

The fix is to take the lock through the descriptor itself. I give StFolderLock a TryLockAt that takes parentFD, with the looked-up path passed alongside, and I change this one call to use it. The other way would be to keep TryLock and find the path some other way. That would still depend on the environment, and the descriptor is already open and is the folder we mean. The header comment on ClearStoppedRuns should say that the lock is taken through parentFD and needs no path and no /proc. TryLockAt has to behave the same when the path lookup comes back empty. That needs a look where it is written. Other TryLock callers that hold a descriptor may have the same weakness, and they are worth a look too.

The test needs a process where /proc is truly unreadable. I build a stopped run with BuildAndHold and fork. In the child I unshare the mount namespace, make / private recursively, and mount an empty tmpfs over /proc. I then confirm that /proc/self is gone, and exit with 100 if any of that setup fails. The parent turns 100 into GTEST_SKIP, because unprivileged sandboxes often can't unshare. The child runs ClearStoppedRuns with no own folder. It exits with a distinct code if the run was skipped and another if the count cleared is not one. The parent then checks that App/marker reads "old" and that only "App" is listed.